When a hostile server answers sign-in discovery with an oversized body, sign-in fails, but outside the home-only case the user is told that no CalDAV service was found. The real cause, a body over 4194304 bytes, should always be reported instead.

In the memory test, every case already expects the sign-in plan to fail and to stay under a 64 MiB peak. The expected text differs, though. Only the `c.only_home` case gets "Unexpected server response: the answer's body is larger than 4194304 bytes". The other cases end in a message starting with "No CalDAV service was found". So in those other discovery steps, the body-size refusal is probably being treated like an ordinary miss, and the search moves on until it reports a missing service. That hides the cause from the user and suggests a setup problem.

I'd rather not keep two accepted outcomes in the test. Instead, discovery should stop on an oversized answer and pass that error up unchanged, the same as it already does for the home lookup. The code that decides which probe failures count as "not found" still needs a look. The test should then require the exact size message for every case, alongside the existing memory bound.